Running the GUI test suite writes the files the tests open into the desktop's list of recent documents, so a developer's real recent-files history fills up with test files. The tests should keep their recent-document history to themselves and never touch the user's.

The test main already isolates the display: it picks the offscreen platform with a screens config file, and it turns off native dialogs so tests can answer Qt's own file dialogs. But nothing redirects where the desktop keeps its recent-documents list. Probably the application records opened or saved files through the freedesktop recent-files mechanism, which lives under XDG_DATA_HOME and falls back to the user's home data directory. So every test that opens a document pollutes the developer's history, and leftover entries could also leak between runs.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before QApplication is built, so anything that reads the variable at startup sees it. The directory lives on main's stack and is removed when the run ends. I still need to check whether the recent-files code reads XDG_DATA_HOME directly or goes through QStandardPaths, and whether anything else uses that data location.